Uploads to the simulated server are held whole in memory today: every request body is gathered in full before a service sees any of it. Large uploads therefore cost as much memory as the file itself, and an upload cut off part-way leaves nothing behind except a truncated copy that is thrown away. The server should let whoever inspects a request's head choose to receive its body as it arrives. A resumable upload could then keep what it was sent before the cut. When an upload is dropped, the report should say how many body bytes arrived, not hand back a partial body.

Right now onReadyRead calls readAll whenever the connection is not in the body state, and appends the result to m_buffer before calling parseHead. Any body bytes that arrive with the head, or soon after it, end up in m_buffer too. readBody then copies from the buffer into m_request.body, which was reserved to m_bodyLength, and reads the rest straight off the socket. The handler gets called only once the whole body is there. The head hook can only return a drop offset. The drop hook gets the partial request with its body truncated to that offset. So memory grows with the upload, and a service cannot act on a chunk until all of it has landed.

I want the head hook to return a plan instead of a bare offset: a drop point plus an optional sink. When a sink is present, the body goes to it piece by piece, and its finish() produces the response in place of m_handler. On a drop the sink is told to abandon. The drop hook gets the head and the count of body bytes received. The no-sink path keeps gathering into m_request.body, so handlers that want the whole body still work.

Streaming to a sink alone does not solve the problem if the head state keeps calling readAll. That would pull the entire body into m_buffer before parseHead even runs. So in the head state I read at most headSlice at a time and call parseHead after each read, stopping as soon as the state changes. At most one slice of body can then sit in m_buffer. readBody hands that slice over first and reads the rest from the socket. The responding state can keep readAll with the maxHeaderBytes abort, because a pipelined request there is only waiting its turn. For sink reads I reuse one m_slice buffer of bodySlice bytes, allocated once, so there is no allocation per read. The gathered path reads directly into m_request.body after resizing it, then shrinks it back to what read returned.

m_received replaces body.size() as the count, and it is reset when a head is parsed. The target is min(m_dropAfter, m_bodyLength) when a drop is set, and m_bodyLength otherwise. The drop must fire once m_received reaches that target, including a drop point of zero, so the check stays ">=". A read that returns zero or less breaks the loop. dropped() still sets the state back to head first, so it reports only once. It also has to reset the sink after abandoning it. After a normal finish I reset the sink and release m_request.body before sending, so a big gathered body does not linger for the life of a keep-alive connection. A request with no body reaches the response immediately, because its target is zero.

In other code, CloudSim's onHead and onDropped need the new signatures. CloudSim also needs a sink that wraps the service's sink, applies the fault chosen at the head, and records the result. The Google upload routing has to move into a receive that returns sinks. The resumable-upload side needs a chunk sink that writes into the blob builder. CloudSim's destructor should clear the drop hook, because connections that outlive it must not call back into it.

Tests should cover the following. A body several slices long reaches the sink complete and in order. Body bytes that arrive in the same packet as the head are not lost and not duplicated. A drop fault aborts at the configured byte, reports that count, and abandons the sink. A pipelined request after a streamed body is still served. And a handler with no sink still sees the full body.